The code base has drifted from one consistent layout. Continuation lines of wrapped boolean expressions are indented in different ways, and some lines run past the column limit the rest of the sources keep to. This file, probably a test, should follow the same formatting as everything else so that reformatting tools leave it untouched and diffs stay readable.

In sameOptions, the chained && comparisons on continuation lines are indented by eight spaces. The formatter's style aligns them under the operand after return, which means eleven spaces. In otherSettings, the last element of the returned brace list is a QString::number call wrapping ini.intValue, and it runs past the column limit. The problem is style only. Nothing changes what either function computes: the same fields are compared in the same order, and intValue gets the same section, key, fallback 5 and bounds 0 and 30.

I fix this by reformatting to match the formatter, not by restructuring the code. I could pull the intValue result into a local, but then the code would change where a formatting fix alone is enough. So I break after QString::number( and let the call continue on the next line. The other files get the same treatment in the same pass, which keeps the whole tree stable under the formatter. No new test is needed. The existing checks built on sameOptions and otherSettings should pass unchanged, which confirms behaviour is untouched.